Evaluating compiled expression texts through the fast path costs more than it should in two common cases. When a text has a direct form, the direct run still goes through an out-of-line call whose full body is heavy. When an item's text is just a single call, its result is handed through the shared results storage before it comes back. Both cases should return the same values as today, including truth values, whole numbers and quoted strings, with less overhead per evaluation.

Right now `FastExp::Reduce` is one large function. It first tries `ReduceDirect` when `text.direct` is non-empty and then falls into the general step machinery: true/false texts, single items, building `TokenOperations`, slot filling, and so on. Because all of that lives in one body, a direct text pays for calling a big function even though it only needs the short direct check. I want to split it. A small `Reduce` that is always inlined does the direct attempt. A separate `ReduceSteps` holds everything else unchanged. Callers keep calling `Reduce`, so nothing else has to change apart from declaring `ReduceSteps` in the class. That still needs a check in the header.

Inside the step path, an item whose whole text is one call goes through the generic route even though it is very common. I add a shortcut for when there are no slots (`frame_.slots` is false), the text is not literal, there is exactly one step, that step is a call, and the final layout is that step alone. I run `Call` directly. If the result is whole, a truth value, or quoted once, I return it as is. Otherwise I put it in `results_[0]`, resizing `results_` if it is empty, because `ReduceWritten` probably reads from there. If the result's text is not a clean token, I reduce it as written at `Level::Calls`. If it is clean, I return `FinalValue`.

Tests should cover single-call items that return numbers, booleans, quoted strings, unclean text and plain tokens, and check the results against the reference reducer. Texts with slots or literals should keep their old behaviour.